The journal-style list pages (the daybook and the other pages built on the shared journal list base) each build their own toolbar, list, context menu and CSV export, mostly the same code copied from page to page. That copying lets the pages drift apart, and every fix has to be made several times. These pages should share one implementation of toolbar, list, menu and export. Each page should keep only what really differs: its tool set, wording and which tools it offers.

At present kwDenikListPage offers only the pieces: columns, edit/copy/delete of the selected row, and an exportRows(message) helper. Each subclass (DenikPage and at least one other) overrides fillMenu itself, and presumably each wires up its own toolbar and command bindings in its constructor. The differences between the pages are really just which command ids they use, whether a payment ("úhrada") tool and a list ("seznam") tool exist, the book's name in tooltips, and which column takes the spare width. I'll capture the ids in a public Ids struct, with uhrada and seznam set to -1 where the page lacks them. A protected createPage(codes, ids, kniha, seznam, resizeColumn) builds the toolbar and list and binds entry commands and the export. The ids are stored in m_menuIds so that a single fillMenu override in the base can build the context menu. This is why the subclasses drop their fillMenu, why exportRows goes away, and why DenikPage exposes POPIS_COLUMN as its resize column.

The -1 sentinel is the edge case. The menu and toolbar must skip those entries rather than add items with id -1. A test should check, for a page without a payment tool, that its menu has no payment item and that the edit, copy and delete items follow rowSelected. It should also check that csv() output does not change.